The reference helpers shared by the tests carry their own nearest-palette-entry search, which duplicates the project's lookup. The diffusion test should compare against a reference whose "nearest" is the library's lookup, so the shared helpers keep only the general diffusion reference.

Today the shared test support offers `referenceDiffusedNearest`. It wraps `referenceDiffused` with a hand-written squared-distance search over the palette, looping over `colorsUsed` or else `paletteEntries`. It starts from 16581375 and keeps the first entry that is strictly closer. The mapping-to-palette tests are its only users, probably. Keeping a second nearest-entry search in the support code means two definitions of "nearest" that can drift apart on ties or on how many palette entries count.

I'll delete the helper and its declaration, and leave the header comment on `referenceDiffused` describing the error buffer and the `choose` callback. In the mapping test I'll add a small local `diffusedNearest` that passes `nearestPaletteIndex` on the adjusted values, narrowed to bytes, as the chooser. The diffusion test then checks the error spreading against the full-buffer reference. The nearest lookup itself should be pinned by hand-worked cases in that test file. The single-colour median-cut case should still expect diffuse output equal to the reference and index 3 otherwise.